The copier program pulls in Qt's window libraries for every job, even one that finishes within a moment and never shows a window. Such short jobs should start, run and end without loading any window library. Windows should come in only when one is actually shown.

This header declares the window classes, and beside them three things that have nothing to do with windows: `StartJob`, which runs the copier's `Step` loop on its own thread; `WindowDueMs` with its `ShortJobMs` bound, which decides from the pace when a window is due; and `ReportLines`, which builds the report text. The program's main file must include this header to reach them, so it is tied to the widget side. I move these declarations and their bodies next to `TCopier`, so the job side stands alone. The windows then live in a module that main loads with dlopen only when it needs one. One detail: `ReportLines` uses the window file's local `Tr`, so in its new place it calls `qor::Translate` directly. That file also needs `QThread`.

Keeping the declarations here and only delaying window creation would not help, because the link dependency stays either way. The behaviour must not change. `WindowDueMs` returns `elapsedMs` when `perMille` is 0 or less, or when the projected total is over `ShortJobMs`. Otherwise it returns half as long again as that projection, clamped between `elapsedMs` and `ShortJobMs`. `ReportLines` lists the failures first, then the stop line. Tests should pin both of these down. The launcher test also now has to place the os library beside the programs.